Each document template today opens its documents in a plain document window whose view builds its own window, menus and keys, as the hex dump view does. Templates need to say which kind of document window holds their documents: one view in a single child frame, or several panes in a splitter frame. Then documents with several panes can open properly, and every view gets the same frame handling.

Today CFixedMultiDocTemplate passes the document and view class infos up to wxDocTemplate and leaves view creation to the base class. So each view builds its own window in OnCreate, and CBinView also manages its menus and the recent-file menus. The app is moving that work into a frame layer. The new comment on the app's GetClasses says that a one-view document names CDocChildFrame, and a document of N panes names a CSplitterFrame subclass with the first pane's view. The template is the one place that knows its template id and classes, so it should hold a frame class and override CreateView so that it calls CDocChildFrame::Make with the frame class, the document, m_entry.Id and GetViewClassInfo(). Make then builds the frame and its views.

I add the frame class as a trailing constructor argument. If it is nullptr, it falls back to wxCLASSINFO(CDocChildFrame), so callers that pass nothing still get a single-view frame. The app's GetClasses now returns a frame as well and passes it to the template. The flags argument of CreateView goes unused, and I still need to check that Make honours whatever wxDocTemplate::CreateView would have done with it. A test should pin down that a template built without a frame class opens documents in CDocChildFrame, that a given frame class is used, and that the created view is the template's view class with the entry id passed through.